Two of the settings test files each carry their own copy of the same two small helpers: one writes bytes to a path, creating the parent folder first, and one reads a file back or returns nothing if it can't be opened. The copies are identical and already drift-prone. Any fix, such as a better failure message when a write falls short, would have to be made twice, and the next settings test would probably copy them a third time. I want one shared version that every test uses. The tests themselves should check exactly what they check today.

Right now the system-settings test defines `writeFile` and `readFile` in its anonymous namespace, and the settings-file test has the same pair word for word. `writeFile` calls `QDir().mkpath` on the file's absolute parent path. It then opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY` and checks that the number of bytes written matches with `QCOMPARE`. `readFile` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Nothing is wrong with either function. The only problem is that there are two of them.

I'll move the pair into the tests' support folder, next to the existing ordinary-user and test-program helpers, under a small namespace. Call sites then read as a shared utility, and nothing clashes with local names. I considered putting them into the test-program support code, but that code is about the program under test, not file I/O, so a separate header reads more plainly. I'll also keep each helper's behaviour exactly as it is. The tests rely on three things: the parent folder is created, an existing file is truncated, and a read of a missing or unopenable file quietly gives an empty array. `packagedFileGivesTheDefaultsUntilALineIsTakenIn` rewrites `m_first` twice, but its second text is the longer, so it does not depend on the truncate. `badSystemFileGivesNoKey` writes an empty array for the "empty" shape and depends on a zero-byte write passing the size check.

There is one subtlety with `QVERIFY` and `QCOMPARE` inside a void helper. On failure they only return from the helper, and the calling test function carries on. That is how the local copies behave today, so moving them changes nothing, and I won't try to fix that here. The Qt test macros only need the QtTest header, so the shared helpers can sit in a header or a small source file. If I add a source file, the test targets' build lists have to pick it up, and that still needs a look.

Order still matters in the "unreadable" case. The file is written first and only then has its permissions cleared with `QFile::setPermissions(m_first, {})`. `storesGoToTheUsersFileOnly` makes `m_first` read-only for everyone and then reads it back to confirm the store never touched it. Both cases keep working because the shared read opens the file read-only.

In this file I'll replace every call and drop the local definitions. `QDir` and `QFile` are still used directly: `mkpath` for the "folder" shape and `setPermissions` in two places. So those includes stay, and `QFileInfo` may become unused, which I should check. The anonymous namespace still holds `password`, so it stays too. The settings-file test gets the same treatment. There the whole anonymous namespace goes, since it held nothing else, and I should check whether its `QDir` and `QFileInfo` includes are still needed. I should also search the rest of the test tree for any other private copy of these helpers and fold it in.

No new test is needed, because the existing ones are the check. Every case in both files should build and pass without its expectations changing. That includes the byte-exact comparison of the user's file in `storesGoToTheUsersFileOnly`, the CRLF and BOM round trip in `storeChangesOnlyTheLinesOfItsKeys`, and all the `badSystemFileGivesNoKey` shapes. If any comparison changes, the shared helper is not behaving the same as the copies it replaces.